When a save puts its new text in place of a settings file, it should first check that the file is still the one it read. Today that check compares only device, inode, size and change time. Another program (an editor) can save meanwhile without those changing, and its edit would be lost. The read should record what the save needs to tell that the file is unchanged, including its content.

Today ReadSettingsFile fills r.read from LookOf(opened) before it has read anything, then reads straight into r.read.bytes. So r.read is partly filled even when the file is too large, cannot be read or is not settings text. In the not-text case it keeps its identity with the bytes cleared. SettingsAsRead is becoming identity, size and a digest of the bytes, which is the one check that file_safety offers. That digest can only be made once the bytes are known.

So I read into a local string. Only when r.why is empty do I build r.read with AsReadOf(name, opened, bytes), which takes the name, the stat and the bytes. A failed read then leaves r.read default, with there false. I need to look at whether callers relied on r.read holding identity after a failure. Tests should cover two things. A file changed in place, same size, must fail the check. A failed or non-text read must leave r.read empty.